Opening a project builds every wiring page of every frame at once: cable pages, DC table and scheme pages, relay-case pages and clamp-panel pages. On large projects this makes loading slow and holds many drawings that nobody looks at. The project tree should still show each frame's pages straight away, with the same names and sheet numbers as now. A page should only be built when someone opens it, prints the frame, or loads saved drawings that belong on it. Saving, loading and regenerating a frame must keep working whether or not its pages have been built.

Today `Frame::createWiringLayouts` passes the call straight to the layout. The layout calls `addWiringLayout` for each page and then fills it in: cables, DC modules, relay-case columns and heating, and clamp panels split into bands. `EquipmentMenager::createWiringLayouts` builds a `WiringIndex` once in a local variable and hands it to each frame group. `rebuildWiringLayouts` builds its own local index the same way. So everything is built eagerly, and the index is gone once generation ends.

I want generation to run in two modes on the same code path: one that only lists pages as tree rows and one that builds them. The page decisions are spread through `FrameLayout::createWiringLayouts`, `createRelayCaseWiring` and `GraphicsFramePart::createPartWiringLayouts`. Keeping one path means the listed names, kinds and numbers match what a later build produces. A separate "count the pages" routine would drift from the real one. The frame carries a flag while listing, readable through `listsPagesOnly()`, and while it is set `addWiringLayout` adds only a row and returns null. Every `LOG_CHECK_PTR(log, page)` that follows would then log a false failure, so each one needs `listing` checked first, and the code that fills a page has to stop there.

The clamp-panel loop is the tricky part. Its `a`/`b` counters decide when a fresh page starts. If listing skips the rest of the body, the counters still have to advance exactly as they do when building. I'll pull the increment into a local lambda and call it on every exit path. The relay-case code has the same problem in a smaller form: the Left Side page borrows the heating page, which is null while listing, so those branches must break out early too.

To build later, `buildWiringPages` records where the frame's children end and resets the page counter so numbering starts over. It then builds, gathers the newly made pages and compares them in order with the listed rows by page class, kind and name. If they match, each new page adopts its listed row. If they don't (the frame changed since listing), the listed rows are deleted and the new pages stay. The comparison needs the page class on the page itself, so the local `pageClass` helper becomes a `WiringLayout` member. Lazy building also needs an index after generation has finished. So `EquipmentMenager` keeps it in a member, and `wiringIndex()` rebuilds it on demand. The cached copy is dropped at the next event-loop turn and on `objDelete`/`objUpdate`, so frames built in the same pass share it but a stale copy never survives an edit. The free function is renamed `gatherWiringIndex` to avoid clashing with the new accessor.

`framePages` must give a key to listed rows as well, with a null page, so that `rebuildWiringLayouts` can compare before and after. When a due frame has no built pages, nothing holds drawings. In that case I drop everything, list the frame again and only compare the keys to decide whether the list changed. Frames that do have built pages keep the existing take-and-hand-over route, now building explicitly. `PageKey` members get default values because the key is now declared before it is assigned. Elsewhere, saving writes an empty block for each listed page, loading builds the pages only when a block is not empty, and printing builds first.

Tests should check that listing and then building a frame gives the same page names, kinds and numbers as building it directly. That needs covering for clamp panels across several bands and panels, for the relay case with heating and left-side pages, and for cable pages. A frame edited between listing and building should replace its listed rows. Saved drawings on a page that was only listed should load into a built page. Regenerating a frame that was never built should report a changed list only when the keys differ.